A window DC that is kept open beyond a paint, such as a client DC a tracking loop holds through a drag, only reaches the display when it is released. So a rubber band drawn while the mouse button is held never shows until the drag ends. What such a DC draws should appear as soon as the program looks for input again. Only the drawn area should be repainted, not the whole window.

Today a window DC carries a single `drawn` flag, which DrawScope sets on any writing call. When the DC is released, ReleaseWindowDC reports that flag, and the callers (the acquire/release hooks and AfxReleaseWindowDC) then call FlushWindow on the whole window. A DC held across a loop therefore shows nothing until it is released, and when it does show, the whole window is flushed. My plan is to replace the flag with a `dirty` rectangle, accumulated in DrawScope's destructor for window DCs. I clip it to the DC's clip bounds and, where a call names its area through Touches, narrow it to that area. DCs opened outside a paint get registered with their HWND. ProcessHostEvents then flushes each one's dirty area through FlushClient and resets it. For a whole-window DC, whose target is the frame image, the area is translated into client coordinates. Release flushes whatever is left, so the callers stop flushing themselves. Entries whose DC has vanished are dropped from the registry.

Flushing inside every draw call would cost too much during a drag. Looking for input is the natural moment, because that is when a tracking loop yields. A DC that only measures must still send nothing. The test I want holds one DC open and draws two bands, letting the host settle after each. It checks that paints happen while the DC is held and that the painted bounds equal each band's size. It also checks that the release afterwards sends no paints.